On a screen smaller than a desktop monitor, the edit frames open larger than the screen's available area. Their panels' minimum sizes push the window past the edges, and the title row can end up off-screen. The title-bar drag also forces a fixed 1200×800 minimum, which is too big on such a screen. Each frame should open fully inside its screen's available area. The middle panel should shrink first, and the property column should scroll if more room is still needed. Frames that open centred should do so consistently. Tests also need a way to simulate a small screen.

Right now the base frame gets its size entirely from its layouts. The splitters and panel forms set minimums, and QMainWindow grows to cover them. Nothing in the base class compares that result with the screen. Zinferface handles placement in its own showEvent: the first time it is shown and not maximised, it centres itself on g_rtPrimaryScreen, using qMax(0, …) so the left and top never go negative. That keeps the origin on screen, but a frame bigger than the screen still runs past the right and bottom. The title helper sets a hard 1200×800 minimum and 1600×1000 maximum on every title press, whatever the screen size. A small screen therefore gets a window it cannot contain.

I want a base showEvent that fits the frame into its screen before the window is mapped, and I want it to skip maximised, full-screen and minimised states. For a frame that opens centred, the first show uses the primary screen. Otherwise it uses the screen at the geometry's centre. Shrinking the window geometry alone is not enough, because the minimum would push it straight back out. The minimums themselves have to give way, in an order that keeps the frame usable. The middle panel set by setYieldingPanel goes first, down to half of its form's minimum. After that the property column becomes scrollable, keeping at least a floor height. Splitters and layouts pass LayoutRequest up one level per event-loop pass. So before I read totalMinimumSize I flush the posted layout requests a few times and activate the top layout. The yield loop also runs several passes, because each change can expose the next constraint. Once the frame is sized, I clamp it to the area, centre it if requested or if it sticks out, and pin the top-left inside the area. That last step keeps the title row reachable even when the frame is still too big. The Zinferface centring code goes away and is replaced by setOpensCentred(true). The m_bPlaced flag moves into the base class.

The title helper should clip both bounds to the screen's available size. If the new minimum made a non-maximised window stick out, it should move the window back inside, but only when the window was inside the area before the press. It must then update m_winBeginPos so the drag continues from the corrected position. Leaving the maximised state needs the same care, and a private helper for that is declared here.

Tests run offscreen on an 800×600 screen. The title-helper tests should therefore expect bounds clipped to the available geometry, a position pulled back inside before the drag offset is applied, and a resize width capped at the screen width. A static setScreenAreaOverride lets frame tests simulate an area smaller than the real screen. Those tests should check that a frame shown normally lies inside the area and that its yielding panel stays at no less than half of its form's minimum. On a large area nothing should change.